The model comparison runs delays 1 to 10 one after another on a single core. On a long series with several regimes that takes a long time, even though each delay's work does not depend on the others. The comparison should spread the delays over the threads the machine allows. The rows must be the same, to the bit, whatever the thread count. Progress and Cancel must keep working: the share of work rises to 1, each delay is reported once as it ends, and a stop ends the comparison promptly, marked incomplete. The tests should pin this behaviour.

Today compareModels walks the delays in a single loop. Each pass builds a DelayView and the threshold candidates, fills the table, and appends rows. Along the way it asks keepGoing with a share computed from how many delays are done and how far the current table has got. It writes everyValue and candidates straight into the comparison, and it calls progress after each delay. When keepGoing returns false, the loop returns at once with the rows gathered so far and completed set to false. The existing test relies on all of this. It requires more than 20 keepGoing calls, so that a long delay moves the bar. It stops at a share of 0.25 and expects fewer rows than the full run, and fewer questions than the watched run asked.

The delays share only the series and the settings, so they can run in parallel. I intend to give each delay its own slot, holding its rows, observations, everyValue and candidate count. One worker computes a delay whole into its slot, and the slots are read back in delay order. Splitting a single delay's table across threads would also give a speed-up. But it would change the order of floating-point sums, and I could no longer promise identical rows for every thread count. Whole delays per thread keep the arithmetic exactly as it is now.

Callbacks need care. Workers must not call keepGoing or progress, because those drive a window. So each worker records its share in a per-delay atomic count of thousandths and checks a shared stop flag every kStartsBetweenChecks starts. The calling thread only waits. About ten times a second it sums the shares, asks keepGoing, and calls progress once for each delay that has finished. If the answer is false, it sets the flag, the workers stop at their next check, and the comparison returns with completed false. Partial rows from unfinished delays would be misleading, so a stopped comparison now returns no rows at all. The header comments change to say this, and to say that both callbacks are called only from the calling thread.

There is an edge case in keepGoing. A fast comparison can finish before the first ten-a-second check, so the number of calls is no longer a fixed count. The guarantee I can give is at least one early call and a final call at share 1. The test therefore drops its greater-than-20 requirement and only asks for two or more calls, sorted, ending at exactly 1.0. For progress, the delays may finish out of order. The calling thread counts them, so done still rises 1 through 10 with a total of 10, and the test can pin that exact sequence. For stopping, a keepGoing that always returns false should be asked exactly once, and the result should have no rows and completed false.

The worker pool should probably be the one in replicate_runner, sized by threadCount from numeric/thread_count.h, which still needs a look for how it takes a task count. The benchmark gains an optional third argument that sets a ThreadLimitScope, and it prints the thread count, so the speed-up can be measured against one core.

A new test should run the comparison with every thread allowed, then again inside ThreadLimitScope(1). It should compare every field of every row exactly: regimes, delay, thresholds, orders, aic, bic and mse, plus bestAic and bestBic. That is the promise that the parallel comparison makes.